When a datalog VI loads, its binding's record type descriptor is the whole cluster stored in the FPTD resource, not the record type it wraps. Every user of that descriptor has to know to skip six bytes to reach the record, and a stored cluster that is not a cluster, has no elements, or whose record runs past the cluster's own size is not rejected. The loaded binding should hold the record type alone, in memory order and bounded by its own handle, with a record buffer of that type's data size. Malformed stored types should fail the load cleanly.

Today ReadDatalogBinding detaches the FPTD resource and stores it directly as recordTD. It checks the size against 6 plus a TypeDescriptor, standardizes it, and bounds the part after byte 6 against the rest of the resource. It then computes the data size from *td + 6. That check never confirms that the outer descriptor is a cluster with at least one element. It also bounds the inner type against the resource size, not against the cluster's own declared size. So an inner record that runs past the cluster but stays inside the resource gets through, and the binding carries wrapper bytes that everything downstream must know to skip.

I'll add a helper, LogRecordTypeFromStored. It standardizes the detached handle, reads the outer size (0xFFFF means use the handle size) and requires the code to be kTDCluster with an element count of at least 1. It requires the outer size not to exceed the handle, then bounds the record within outerSize minus kLogTypeWrapperSize. The record's own 16-bit size must be at least a TypeDescriptor and no more than that room. The helper copies exactly those bytes into a fresh handle. The stored handle is disposed whatever the outcome, and a null result maps to kLoadErrMemory, as before. DataSize is then taken from *td directly. I copy the record rather than slide it down in place, so recordTD's handle size equals the descriptor size, which a fuzz invariant can assert.

The test builder should state the record type and let a StoredLogType helper wrap it in a one-element cluster, so logType becomes logRecordType in VIFile and in every test that sets it. The binding test should pin that recordTD's bytes equal the record's bytes and that recordData has its data size. The bad-resources test should add a non-cluster FPTD, a cluster whose element count is zero, and one whose record's size exceeds the cluster's declared size. The fuzzer should check recordTD's bounds, that its first word equals its handle size, and that it matches the stored bytes after the wrapper.